The WiFi test helper header defines its own message pump: a loop that waits on real time until a condition holds. Other test code probably needs the same "pump until condition or timeout" behaviour. The WiFi tests should use the shared testing pump instead of keeping a private copy, so there is one place to maintain this waiting logic.

Today the header has its own inline PumpUntil in the wifi_test namespace. It takes a std::function<bool()> and an int timeout in milliseconds, and computes a deadline from std::chrono::steady_clock. It then loops: ProcessPendingMessages, check the condition, stop once the deadline passes, otherwise WaitMessage(10). To do this it pulls in <chrono> and platform/win/MessageLoop.h. TEvents::WaitEnds calls it to wait until Ends has n entries. I want this logic to live in one shared place, platform/testing/Pump.h, rather than in a WiFi-only header.

I'll delete the local helper and drop the chrono and Windows message-loop includes, replacing them with the shared pump header. In WaitEnds I'll call ::PumpUntil explicitly in the global namespace, so the call cannot bind to a leftover wifi_test name. The shared version takes a Cardinal timeout, so I'll cast the int. A negative timeout would wrap, which I should check callers don't pass. The shared pump's wait granularity and deadline check may differ from the old 10 ms loop, so the WiFi tests' timing still needs a run. Anything else in the WiFi tests that called wifi_test::PumpUntil must switch to ::PumpUntil too.